The crop settings page source, like several other UI and settings sources, does not follow the project's formatting rules. An include sits out of alphabetical order. Many lines run well past the column limit, especially the long string concatenations in the page summary and the inline lambdas passed to the binder. One-line function bodies are also still squeezed onto a single line.

The files should be reformatted to match the agreed style, with no change in behaviour. Future diffs should then show only real edits, and a formatter check should pass cleanly.

The crop page reads mostly like the rest of the codebase, but it was laid out under looser rules than the ones we now apply. The include for settings/watermark_option_specs.h comes after the ui/ headers instead of in sorted position. AutoField returns a braced pair on one very long line. RectSide assigns its Get lambda on a single line. CropOn is a one-liner with its body on the signature line. The connect on FMode's idClicked wraps its lambda awkwardly across two lines. The FCustom visibility Follow and the orientation Edit each cram a whole lambda onto one line. Summary builds two long chains of Texts::tr pieces, QStringLiteral separators and QString::number values, and those break at arbitrary points.

The cause is not a bug. The sources simply were not run through the formatter with the current settings. The same pattern appears in the resize page, the profile element table and the format page: short functions on one line, lambdas packed into argument lists, and preset name arrays laid out in columns. So the sensible fix is to reformat these files as a whole with the tool rather than hand-edit a few lines. Hand edits would drift again. Loosening the rules to fit the old layout would leave the long lines that make review hard.

Because this is whitespace and ordering only, I need to make sure nothing semantic moves. In Summary, the order of the concatenated pieces must stay exactly the same: "Manual", then Left, Top, Width and Height with their ": " separators, the "%" suffixes on width and height, and the "\r" line separator between entries. The auto branch must keep "Ratio", the " X " between ScaleWidth and ScaleHeight, and the Orientation entry. The kTurns array is indexed by crop.Auto.Orientation, so its three QT_TRANSLATE_NOOP entries (Fit, Horizontal, Vertical) must keep their order when they are split across lines. The same applies to kShippedPresetNames in the resize page. The translation extractor should still find every string, since only line breaks change.

Reordering includes has one real risk: a header that silently relied on something an earlier include brought in. Moving watermark_option_specs.h ahead of the ui/ headers, and record_color.h ahead of resize_manager.h in the resize page, should be harmless. I will still build to confirm each header stands on its own. Empty bodies such as Nothing in the profile element code stay on one line, which fits a rule that splits short functions but leaves empty ones alone. The long aggregate initialisers in the profile table, most of which gain one field per line, need a quick read to confirm that no brace moved to a different member.

Other files change in the same pass because the rules apply project-wide. Splitting the reformat per file would only spread the noise over more reviews. I will keep it apart from any behavioural work, so that blame and review can treat it as a pure layout change.

There is no new logic to test. The existing build and test suite should pass untouched. What is worth pinning down is that Summary returns identical text for a manual crop and for each auto orientation. It would also help to have a check, ideally in CI, that running the formatter over the tree produces no further changes, so the style does not erode again.